The edge sorting in the polygon filler decides which sample lines an edge reaches in its own way. It uses a per-row loop and a "row of the top" rule, while the sweep uses a second formula for the sample line's y. The piece path uses a third form. These are meant to agree, but nothing ties them together, and an edge whose top lies past its row's last sample line gets filed a row early. I want one definition of the sample lines to drive filtering, bucketing and the sweep. Each edge should be filed under the row of the first line it actually crosses, with fill output unchanged.

Today `bucketEdges` drops edges with `!(top < bottom)`, edges with `top` at or past `end`, and edges for which `meetsSampleLine` finds no line in [top, bottom). That helper walks rows from `top` (or `row_begin`) and checks the `sampleLine(y, i)` values of each until one reaches `top`. Surviving edges go to `bucketOf(top, row_begin)`, which is 0 for tops above `row_begin + 1` and otherwise the integer row of `top` less `row_begin`. The sweep then intersects active edges at `sampleLine(y, i)`. Meanwhile `lineAt(row_begin, l)` computes the same positions as `(4 * row_begin + l) * 0.25 + 0.125`. Its comment only asserts that this equals `sampleLine`'s value because rows stay below 2^16.

So there are two spellings of the sample grid, and only a comment says they match. The bucket is chosen from the row containing `top`, not from the first line the edge reaches. An edge with `top` at, say, y + 0.9 holds no line of row y, yet it is filed under y and activated a row early. It is harmless but imprecise, and it is a different rule from whatever the piece path does with line indices.

My plan is to work in line indices throughout. I'll use `firstLineFrom(top, row_begin, lines, 0)` to find the first line at or below `top`, and `firstLineFrom(bottom, row_begin, lines, first)` to find the first at or below `bottom`, starting from `first`. If the two are equal, the half-open span holds no line and the edge is skipped. Otherwise its bucket is `first / 4`. That single check replaces the `top < end` test, `meetsSampleLine` and `bucketOf`, so all three go. Because the sweep is then `sampleLine`'s only user, the sweep switches to `lineAt(row_begin, 4 * r + i)` and `sampleLine` goes too. I'll rewrite `lineAt`'s comment to say what it computes directly instead of referring to a function that no longer exists. I'm reusing `firstLineFrom` because the piece bucketing probably already relies on it. I still need to check its exact contract: that it returns the first index whose `lineAt` value is >= its argument, capped at `lines`, and that the third argument is a lower bound for the search. The skip test only matches the old [top, bottom) rule if the comparisons are exactly >= on both ends.

For edge cases, a NaN coordinate still fails `top < bottom` and is dropped before any index arithmetic. A `top` beyond the last line gives `first == lines`. `bottom` then also yields `lines`, so the edge is skipped, and `first / 4` is never computed out of range. A `top` far above `row_begin` gives `first == 0`, which matches the old bucket 0. Since `first < lines` for every kept edge, `row` stays below `rows`, and `bucket[row + 1]` stays within the `rows + 1` entries that get zeroed. The sweep position for row `r` and line `i` must be the same float the filter used. Using `lineAt` in both places makes that true by construction rather than by the 2^16 argument.

Tests should check that fills are pixel-identical to before for ordinary shapes, and especially for small circles whose edges mostly fall between lines. They should cover an edge whose top is just past a row's last sample line, which must now be activated in the next row with the same coverage. They should cover an edge ending exactly on a sample line, which must not count it, and one starting exactly on a line, which must. Edges entirely above `row_begin` or entirely below the last row should be skipped. A multi-band render should cover rows starting at a nonzero `row_begin`.